Three of the export test suites each carry their own copy of the picture-comparison helper that measures how close a written frame is to a source frame. The copies have already drifted: for identical pictures one returns 100 and the others 99. The test helpers should offer this measure once, with one agreed value for identical pictures. Every suite should use it. This keeps the quality thresholds meaning the same thing everywhere, and new export tests can reuse the measure instead of pasting another copy.

This cut-matrix test file defines a local `psnr` over two equal-sized 8-bit grey pictures. It returns 0 when the sizes differ or the input is empty, 99 when the mean squared error is zero, and otherwise 10·log10(255²/mse). The smart-cut test has the same function but returns 100 on identity, and the clip-export test has a 99 copy. The helpers already live in the `jobstest` namespace, which provides `grey_frames` and `decodes_cleanly`, so the measure belongs there too. Its header comment will state the contract: 100 for identical pictures, 0 when they cannot be compared.

I settle on 100. Nothing here depends on the exact identity value. The assertions compare against 35.0 with `ASSERT_GE` and check that a picture's own score is strictly greater than its neighbours' with `ASSERT_GT`. A lossless copy scoring 100 instead of 99 passes both. The neighbour check still works because a non-identical neighbour always scores below any identity value.

In this file I delete the local definition and call `jobstest::psnr` at both call sites. The ordering checks stay the same. The clip-export test can then reuse the shared function. Its `expected_pictures` should return source indices instead of copied pictures, so it can run the same neighbour comparison this file already does. The smart-cut test switches to the shared function as well. No new test is needed. The existing matrix keeps pinning down that each written picture scores at least 35 against its intended source picture and more than against either neighbour.